Converting between a MUL map and a UOP map container accepts any bytes. A text file named map0.mul becomes a container, and a map cut short in the middle of a 196-byte block converts as if it were whole. Conversion should refuse any source whose map data is not a whole number of 196-byte blocks and write nothing. The refusal message should name the file, or the container and the map number, and give the byte count. The same refusal should reach the command line (exit code 1) and the convert form, so a wrong file is caught before it turns into a broken map.

Today the conversion tests feed Convert maps of arbitrary length: MapEntryBytes + 10, 300 and 400 bytes in a two-map container, and 1000 bytes for the refusal case. All of them round-trip, so Convert probably copies bytes between the MUL and UOP forms without checking that they could be a map at all. A map is a sequence of 196-byte blocks, and a length that is not a multiple of 196 already shows the file is no map, whatever its name says. Nothing refuses such a file yet, so a misnamed text file goes through. That is how map0.mul of 24 bytes would become map0LegacyMUL.uop.

The check belongs on the map data itself, in both directions. For a MUL source that is the file's size. For a UOP source it is the joined bytes of the requested map, since a container can be perfectly well formed and still hold a map that ends inside a block. I want two distinct messages, because the user has to know which thing is wrong. For a MUL: Not a map: "path" holds N bytes, no whole number of 196-byte blocks. For a container: Not a map: the container "path" holds map K of N bytes, no whole number of 196-byte blocks. I would rather refuse than pad or truncate to a block boundary. Guessing would hide a damaged or wrong input, and the whole point of these refusals is that they write nothing.

Edge cases to pin down. The first is a 24-byte text file named map0.mul, whose name gives a valid map number, so only the size check stops it. The second is a 980-byte map cut by one byte to 979, converted onto a target that already exists, map1LegacyMUL.uop; the refusal must leave that file untouched. The third is a container for map 2 whose data is 880 bytes, converted with no explicit number, so the number comes from the name. An empty MUL is already refused, and that case stays in the list.

Several test fixtures have to move to whole blocks, or they would now be refused themselves. The map-number test becomes MapEntryBytes + 196, one whole entry and one block into the next, so it still spans two entries. The two-map container uses 196 and 2 × 196 bytes, and the refusal base map is 5 × 196. The text file needs a char-to-byte copy, which is why the test needs <algorithm>. Outside this file, the CLI exit-code test needs the same block-sized map3.mul plus the map0.mul text case with exit code 1, and its final folder listing gains map0.mul. The convert form's refusal test needs a fourth shown message and two folder entries.

The tests should assert the exact message text for each of the three new cases. They should also confirm, through the existing loop, that no target appears or changes. The map-number and two-map round trips must stay byte-exact with the block-aligned data, so the check does not reject real maps.